The slot-directory test file keeps its own stamp-checking helper, and it builds a clock time by hand, field by field, with the usual traps of a year offset and a zero-based month. Other save-game tests need the same checks and the same kind of clock moment. That logic should live in one shared place so every test states a date plainly and checks stamps the same way.

Today this test file defines ExpectStamp in its anonymous namespace to compare a SlotStamp's Month, Day, Year, Hour and Minute. The clock test fills a std::tm by hand: tm_year as 2007 - 1900, tm_mon as 8 with a comment saying September, then the day, hour, minute and second. That layout invites off-by-one mistakes. The shared saved-game support header, which already holds StampFields, SlotPath and the SavedGameTest fixture, is the natural home for both helpers. I am adding a Moment(year, month, day, hour, minute, second) there that takes a calendar month and does the 1900 and minus-one adjustments itself. ExpectStamp moves there unchanged as an inline function. The local copy has to go, or it would clash with the header version when the test calls it unqualified.

The header also needs <ctime> for std::tm. The clock test then reads Moment(2007, 9, 8, 9, 5, 30), and its expectations stay as they are. The stamp is still 9, 8, 7, 9, 5, and the scratch file still reads "09/08/07" and "09:05:30", each ending in a NUL. Because the assertions do not move, the refactor keeps the same behaviour. A slip in Moment's month arithmetic would show up straight away as September failing to come out as 09.